When a package entry's data decodes to more bytes than the entry records, extraction keeps writing until the chain ends. A damaged or hostile package can therefore fill the disk before anything reports a problem. The extract command should stop at the recorded size and report the entry as a damaged package. Its message should read "decodes to more than N" when the data runs long, and keep giving the actual byte count when the data runs short. The installer run should treat both cases as damage and undo the files it wrote.

Today the extract command checks length only afterwards. The callback given to ExtractAll compares engine.Written() with the entry's unpackedSize and returns false on a mismatch. The caller then tells the two failures apart by the outcome: if it is still Extracted, the file must have been the wrong size, so it reports "decodes to X bytes instead of Y". The engine never checks length itself. A chain that decodes long is written out in full, and only the command catches it, so the installer run has no protection at all.

I want the engine to enforce the size. The writer refuses a block that would go past currentSize, and ExtractEntry fails with a new FailedStep::WrongSize, with the outcome Corrupt, when the data is too long or a completed chain is short. This check has to come before the WriteFailed handling, because a too-long refusal surfaces as a write failure. WrongSize also counts as Damaged and gets its own failure sentence. With that in place, the per-index check in the command's callback goes away. The command then branches on Result().failed == WrongSize. When Written() is below unpackedSize it can still report the real count. When the data runs long, the writer stops at the recorded size, so the count is meaningless and the message says "more than" the recorded size. Every other failure keeps the generic Status() message with ExitForOutcome.

Tests should cover several cases. A chain of 8 bytes recorded as 9 (short) and as 7 (long) should both be corrupt. A negative recorded size should be corrupt too. In a full run, an entry with 16 bytes of data recorded as 8 should fail as damaged with Written() equal to 8 and leave no target folder behind.